Sound and image catalogue numbers are hard-coded as private constants in several source files. The title music number 11 is declared separately in the input handlers and in the form's main file, and digit, slot, marker and creature images have their own local lists. When the catalogue changes, every copy has to be found and kept in step. I want each catalogue index defined once and shared by all the files that use it.

In the input-handler file, trouve stops the title music during the presentation. It does this through a file-local TitleMusic constant set to 11. The form's main file declares the same value again, plus TitleImage 42. The rules file keeps its own sound numbers: capture A/B/C, move, level start, decided, pass and select. The text and board-drawing files hold image indices for digits, slots, marks, panels and creatures in anonymous namespaces. Nothing links these copies, so a renumbered asset could silently play or draw the wrong thing. I'll move all of them into one shared header with sound and image namespaces. Each file includes that header and refers to names like sound::TitleMusic instead of its local copy. That is better than one big per-file constant block, because the duplication between files is the problem, not the per-file naming.

Behaviour must not change, so each shared value has to equal the old local one. TitleMusic must stay 11, and the Digit0 arithmetic has to keep mapping tens and units onto images 10..19. Here I'll also put the one-line handler bodies on separate lines, the formatter's layout. A useful check is that the presentation's key press still stops the title music and the digit images still come out right.